Looking up the unit side resistance at a depth scans the side-resistance profile from its top point for every side curve and every additional curve that is built. On long shafts with many layers this repeated scan is slow. The lookup should get faster while giving exactly the same values it gives today, including for profiles whose depths are not in order.

Today SideProfileAt walks points 1 to count until it finds the first depth strictly greater than the query. It then interpolates from the point before it, or from the surface (depth 0, value 0) when the deeper point is the first one. Below the last point it returns the last value, and for an empty profile it returns 0. BuildSideCurve and BuildAdditionalCurve call it once per curve, so the cost grows with curves times points. When the depths never decrease, an upper_bound over the contiguous depth column finds that same first deeper point, and the existing walk then stops at once. Starting the walk at that index keeps the interpolation, the below-the-last-point case and the empty case exactly as they are.

I can't assume the profile is ordered, because a non-monotone profile would make the halving pick a different point. So I check the order once per pass in SetUpPassLayers and store the result in the work area. Both callers pass that flag. A test should compare the halving path with the plain walk on an ordered profile, at depths exactly on points, between points, above the first point and below the last. It should also check that an unordered profile still uses the full walk.